The market bar shows only what the main window hands it. So the main form has to wire six separate connections to keep the quote cells and the refresh status in step with the portfolio session and the market feed. Anyone else who wants a working bar, such as a test or another window, would have to repeat that wiring. The bar should be able to follow a session and a feed by itself, with the same behaviour as today.

Today TMainForm::BuildShell connects several things to FTopMarketPanel. The session's MarketReset calls ResetQuotes with the session's BaseCurrencyCode. MarketChanged calls ShowQuotes on FormatMarketBarQuotes of the MarketSnapshot, using FFormat. The feed's RefreshStarted, RefreshEnded, StatusChanged and StatusTextChanged go to ShowRefreshInProgress, RestoreRefreshButton, SetMarketStatus and SetStatusText. All of that knowledge sits in the form, while the bar's header comment says the owner composes the texts. The main form is also being slimmed down: the feed and diagnostics now take the job inbox directly.

I'll give TVTRMarketBar a Follow method that takes the session, the feed and the regional format by const reference and makes the same six connections with `this` as the context. That way they drop when the bar goes away. I'm choosing this over having the bar hold pointers to the session and feed. The lambdas capture the session and format by reference, so all three must outlive the bar's connections, and the header has to say so. The bar's .cpp now includes session/market_feed.h and session/portfolio_session.h. The header forward-declares the two classes and updates the class comment. The main form then calls Follow once instead of doing the wiring itself. A test should emit MarketReset and MarketChanged on a fixture session and check the ticker texts. It should also drive the feed's refresh signals and confirm that the RefreshMarketButton goes from disabled to enabled with the text REFRESH.